When the controller's serial port fails, the console only turns the status label red with the tooltip "Ошибка открытия Com-порта". It never says which device failed or why. A missing device, one held by another process, a path that is not a serial port, a dropped line and a line that will not take data all look identical.

A stalled line is worse: each recall freezes the window for seconds while bytes are handed over.

The tooltip should name the device and the reason. Where another process holds the port, it should give that process's id. A stalled line must never freeze the window. The About box should show where the settings file lives.

Today the test helper `labelIsRed` treats the port error as a single fact. It checks that Label3 is red and that its tooltip equals `errorTip()` exactly. That matches the product, which shows one fixed message whatever happened. A user looking at a red label can't tell an unplugged adapter from a port another program has grabbed. The tests give no reason to expect more. I want the tooltip to keep the console's message on the first line. A second line should then carry the device path, a colon and a reason. The form's `lineFailed` handler should probably pass a description of the problem into `showPortStatus`.

I will keep the first-line comparison strict against `errorTip()` and give the helper an optional reason. When a reason is given, the second line only has to contain it. I use containment rather than equality because the busy case adds a process id after the reason text. The default empty reason leaves every existing caller unchanged. Splitting on the newline is more honest than matching a single string with a wildcard. It states the two-part layout the tooltip now has.

The existing tests get sharper. Choosing an absent device must report "absent-tty3: нет такого устройства". A pty that hangs up mid-session must report "связь потеряна".

A new data-driven test covers three ways an open can fail:
- a path in the temp folder that doesn't exist;
- a pty already opened by a second `SerialService` in the same process, which is why `applicationPid()` is the expected holder;
- a plain file from `makeBlocker`.

Each must produce "device: reason" with "нет такого устройства", "занят процессом" or "не последовательный порт". The busy case must also mention the pid. How the holder is found is up to the port code, and that still needs a look for ports held by other users' processes.

The freeze is the harder part. When the line stalls, handing a packet to the port currently waits. The slowdown is on the order of one second per packet, three seconds per recall. I want the hand-over never to wait. Choosing a recall and stepping the inductance against a stalled pty should return within 500 ms. The label should go red with "линия не принимает данные", and the entry should still advance to 10. Returning fast is not enough by itself, though. The dropped packets must not sit in a buffer and arrive half-written once the line frees. So the test reads up to 200 bytes of filler and requires no 0xAA in them; 0xAA is probably the packet's start byte. It then expects the next click to deliver `packet(2, 11, 0)` whole.

The shutdown test already finds conf.cfg under the data folder. I extend it to open the About box through the scripted dialogs and read `lblDisclaimer`. That label must contain the stored file's full name, so a user can find their settings without guessing between the program and data folders. This depends on the dialog hook `f.dialogs.onExec` running while the box is executing. The two new includes are for `QDialog` and `QElapsedTimer`.

Other tests change alongside this one. The refresh test's exact tooltip comparison moves to the two-line form using `f.pty.device()`. Nothing here should assert wording beyond the reasons named above, since the message strings are becoming translatable.